The test harness helpers for the server, peer and delay proxy repeat themselves. The server and the proxy each build the same corbaloc address for the server object. The server's "wait until a console line appears" and the peer's "wait until an event appears" are the same wait written twice. A test also cannot put the delay proxy on a port it picks, because only a free port is offered, and the proxy's comment names the wrong source file. I want one way to build the address and one way to wait for a line. The proxy's port should be optional for the caller, and its comment should be accurate, so that new tests stay short and consistent.

Today `ServerProcess::corbaloc()` is defined out of line and builds "corbaloc::127.0.0.1:<port>/ServerObject". `DelayProxy::corbaloc()` builds the same string inline. `ServerProcess::shows` and `PeerProcess::waitEvent` are both out-of-line wrappers: each calls `waitForLine` from index 0 with an exact-equality predicate and checks `has_value()`. The only difference is that the peer's version puts "EV " in front of the event. I am also reordering `waitForLine` so the timeout comes before the predicate, and every caller has to change for that anyway.

I'll add a small inline `serverObjectAt(port)` at the top of the header and have both `corbaloc()` methods return it. That keeps the address format in one place, which matters because `clientArgs()` builds on it. It is better than having `DelayProxy` reach into `ServerProcess`. The two classes are unrelated apart from `ChildProcess`, and a free function says plainly that the address depends only on the port. For waiting, I'll drop `ServerProcess::shows`. `waitEvent` becomes an inline call to `shows("EV " + event, timeout)`, so `shows` probably needs to live on `ChildProcess`, and I still need to check that its signature and default timeout there match. Callers of `server->shows(...)` should keep compiling if that holds.

For `DelayProxy`, the public constructor currently delegates to a private `(port, target)` constructor with `freeLoopbackPort()`. I'll replace both with one public `DelayProxy(int target, int port = freeLoopbackPort())`. The default is evaluated on each call, so existing one-argument callers still get a fresh free port. The order of the parameters flips relative to the old private one, so the out-of-line definition has to become `(int target, int port)`. Nothing outside the class could call the private order, so no caller breaks. The comment should name delay_proxy.py and mention that the port can now be chosen.

On the source side, the `corbaloc`, `shows` and `waitEvent` definitions go away. Tests should pin down a few things. The server's and the proxy's `corbaloc()` should give the same form for the same port. `waitEvent` should still need an exact "EV " line. A proxy built with an explicit port should listen on that port and forward to its target.